The tool's dynamic-table reading only understands 32-bit ELF. Today it steps through PT_DYNAMIC entries as 8-byte records with 32-bit values, so a 64-bit little-endian file's dynamic table would be misread: tags and values would come out scrambled and the walk would drift out of step. We want the same dynamic-table reading, including the lookup of a tag's last value, the end-of-table check and the byte range of the table, to work for ELF64 files too. Existing 32-bit callers must keep working unchanged, because the report and scan paths still depend on them.

Right now walk_dynamic_entries reads Elf32_Dyn records from the table offset, advancing by sizeof(Elf32_Dyn). It stops at DT_NULL, or when a read falls outside the image. DynamicTable::read finds the first PT_DYNAMIC segment, collects the entries, and records how the walk ended. last() scans backwards and returns the value as a std::uint32_t. bytes() covers the entries plus the DT_NULL slot. All of this bakes in the 32-bit entry size and value width. An ELF64 entry is 16 bytes with a 64-bit tag and value, so the current code cannot serve the 64-bit paths the edit commands are gaining.

The record headers are becoming templates over a class parameter, ELF32LE or ELF64LE, with E::Uint as the host-side word. So I'll follow that pattern here. The walker and DynamicTable become templates over E, defaulting to ELF32LE so scan_dynamic_table and other 32-bit callers keep compiling as DynamicTable<>. Entries become ElfDyn<E>, and last() returns E::Uint through a Value alias. The step and the bytes() size then come from sizeof(ElfDyn<E>), which is 8 or 16. I'm keeping the member definitions in the .cpp with explicit instantiations for both classes, rather than moving them into the header. The tag argument stays std::int32_t. The 64-bit tag is wider, but the comparison still works for the tags we ask about. Still to check: that ElfDyn<E> really exists with d_tag and d_val for both classes, and that find_segment_by_type<E> exists. The dynsym Reader also moves to DynamicTable<E>, so its MIPS refusal no longer sits in read(). That has to go somewhere else, and I need to confirm where.

Tests should cover several things. On a 64-bit fixture, last() must return a value above 32 bits intact, and the last duplicate tag must win. bytes() must span 16 × (count + 1) bytes. A 64-bit table with no DT_NULL must report terminated() false. Existing 32-bit results must stay the same.